When the speaker diarization program prints turn lines whose times are not numbers, such as "nan -- nan speaker_00" or "-nan -- 2.0 speaker_01", the run is reported as "no speaker turn in the program's output". That is false: the program did print turns, just none with usable times. It sends whoever reads the message looking for the wrong cause. The report should tell the two cases apart, in French and English alike, so that "printed nothing" and "printed only unusable times" read differently. Such lines must still never turn into turns.

Right now `number()` in the diarization parser turns a field into a double only when Qt reads it and the value is finite. A line like "nan -- 3.0 speaker_01" therefore fails the `!start || !end || !k` test and is dropped before `lines` is counted. `parseTurns` reports it through `read` as though it were not a turn line at all. `failure()` then sees `turnLines == 0` and says no turn was printed, even though the output is full of them.

The fix is to keep the two questions apart: is this a turn line, and are its times usable? I want `number()` to accept any number the program may print, infinities and NaN included. It should return nullopt only for text that is not a number. Qt's `toDouble` probably reads "nan", "NaN", "inf" and "+inf"/"-inf" already. "-nan" is different: the C library prints it for a negative NaN, and Qt does not read it, so I match it by hand, and "+nan" with it, case-insensitively, and return a quiet NaN. Any other unreadable text still returns nullopt, so lines that only look like turns are still ignored.

Once non-finite values get through, the finiteness check has to come before the range check in `parseTurns`. A NaN start makes `*start < 0` and `*start >= *end` both false, so it would slip past the existing filter and be kept. An infinite end would likewise give a turn that never ends. So, right after `++lines`, a line with a non-finite start or end is skipped. Only lines past that point are counted as timed, and the existing filter on out-of-range or backwards turns then runs as before.

I could simply count the NaN lines in `turnLines` and stop there. But then `failure()` would say that no turn covers a word heard, which is just as misleading. So `parseTurns` takes a second optional counter, `timed`. It defaults to nullptr in the header, so callers that do not care still compile. `Detection` gets a `timedLines` field next to `turnLines`, and `diarize` fills both. Brace-initialised `Detection` values in tests keep working because the new member defaults to 0. `failure()` then picks one of three reasons: no turn lines at all; turn lines but none timed ("no usable turn in the program's output" / "aucun tour de parole utilisable dans la sortie du programme"); or timed turns that cover no word. The header comment on `parseTurns` should say that "nan" and "inf" count as read, and that `timed` counts those with finite times. Separately, this file also needs a `told(const ToolFailure &)` entry point for how a failed run is phrased. For now it hands off to `ToolProcess::told`, because the diarizer's abort cause is an indented "what(): …" line, not ffmpeg output. That needs a forward declaration of `ToolFailure` in the header.

Edge cases to keep in mind: a line with only one bad time, like "0.5 -- inf" or "-inf -- 1.0", is read but not timed. The speaker field still has to parse for the line to count at all. And since `lines` is incremented before the finiteness check, `timedLines` can never exceed `turnLines`.

For tests, the existing out-of-range case already mixes "nan" and "inf" lines. Its `read` count should rise to 10, with `timed` at 8, and the kept turns should be unchanged. The message test that fills `turnLines` by hand needs `timedLines` set too, or it would drop into the new branch. A new test should feed only unusable lines ("nan", "-nan", "NaN", "inf", "+inf", "-inf" in either position). It should check that no turn is kept and all 7 lines are counted, and that the first line of the failure reads the usable-turn message in both English and French.